Rows near the top and bottom of a picture take a slow path in the SSIM scorer. For any row whose 7-row window is cut by the top or bottom edge, every pixel is scored one window at a time. In a short picture that can be every row. The rest of the picture goes through the vectorised path. I want edge rows to use the fast path too, with exactly the same scores as the per-pixel clipped result (libwebp's formula, where a cut window counts only the pixels inside it). Scores must not shift in any bit.

At present, `RowSums::row` drops to the per-pixel `clipped` path in three cases: when `y < Kernel`, when `y + Kernel >= p.height`, or when the width is under `2 * Kernel + 1`. Only interior rows reach `columnSums`, `across` and `whole`, and `whole` uses a fixed `N = WholeWindow`, which is 16 * 16. In `SsimScore` the seven row pointers in `Planes` come from `std::clamp`, so rows off the picture point at duplicated edge rows. That was harmless only because those rows never reached the fast path. The `Planes` comment says they are not read.

A window cut vertically but not horizontally differs from a whole one in two ways. Some rows are missing, and the total weight `N` is smaller. I can handle the missing rows by pointing those rows at a shared row of zeros, sized to the width, so they add nothing to any of the five column sums. For the weight, the window still spans the full `SideWeight` of 16 across, so its weight is the sum of `Weight[k]` over the rows inside, times 16. I compute that once per row as `rowsWeight` and pass it to `whole`. In turn `C1`, `C2` and `C3` become run-time values instead of `constexpr`. This fits what the per-pixel clipped path computes: the weight of the pixels inside, with that as `N`. I still need to confirm that `clipped` takes its weight that way and not from some other convention.

I prefer this to building clamped or mirrored rows with reweighted sums. Zeros need no change to `columnSums` or `across`, and only one scalar reaches `whole`. The exactness argument in `whole`'s comment should still hold. `rowsWeight * SideWeight` is at most 256, so every product is no larger than with the whole window, and it stays exact in doubles or rounds as the integer conversion would. I'll update that comment to describe a window that spans the whole width, of weight `N`.

The narrow-width fallback stays, since `across` and the left and right `clipped` columns need at least seven pixels. Pictures shorter than six rows are cut at both top and bottom in the same row. Summing only the in-range `k` covers that, and a height of 1 leaves just the middle weight of 4. The left and right three columns still go through `clipped`. Those calls now see zero-row pointers where they used to see clamped rows. I need to check that `clipped` bounds its rows by `y` and `height` and never dereferences the outside entries, as the `Planes` comment suggests. If it does, nothing changes for those pixels. The zero row has to outlive the loop over `y`, so I allocate it next to `ring`.

The `Planes` comment should now say that outside rows are rows of zeros. I should also look for any other caller that builds `Planes` with clamped rows, because under the new `row` such rows would be counted as real data.

A test should compare `SsimScore` against a plain per-pixel clipped reference for exact equality, not a tolerance. It should cover heights from 1 through about 8, so that rows are cut at the top, at the bottom and at both. It should cover widths at 7 and just above, plus one below 7 to keep the fallback in play. It should use random and constant pictures, with and without the extra channels. Interior-row results on larger pictures should match the current outputs bit for bit.